The grid benchmark only times a bare grid control in a throwaway host window. It adds rows and sets four cell texts per row, so it measures an imitation of the load path and not the program itself. It cannot show how loading a real import library scales with table size. It also leaves out what users wait on: opening the main window, emptying the table, repainting, building the import block for Preview, Copy or Save Import, and reloading over a full table. The benchmark should time the application's own code at several library sizes. It should report figures in the same form as the other benchmarks, for comparison across builds.

Right now the benchmark registers its own window class and creates a host window. It makes a grid with NewGrid and a handler that marks column 0 as a check cell. With redraw suspended it calls AddRow and four SetCellText per row for a row count taken from argv (5000 by default), then re-enables redraw and pumps messages. It prints totals and per-call averages it works out itself with std::chrono. That copies what the application does, but it is not the application. Any cost in LoadImportLib's own work (reading the LIB, setting the title, the final repaint) and in the real window's layout is missing. With only one size it cannot tell linear growth from quadratic.

I'd rather drive the real path than keep improving the imitation. The app tests already build the main window in-process with StartApplication, with ScriptedRequesters standing in for dialogs, so the benchmark can do the same and call LoadImportLib(app, lib) directly. The inputs can be real libraries too. By default I'll have our librarian write synthetic libraries of 5,000, 20,000 and 50,000 functions into a temp dir, through the shared bench support's WriteSyntheticLibrary. Paths on the command line override them, smallest first. Reporting goes through that support's Figure and TimeRounds with keys like "load.<count>.win32", the same way the librarian bench is moving to.

Pumping needs care. I want to wait until every paint is handled. GetQueueStatus's QS_PAINT can stay set under Wine for the hidden preview window, which never gets WM_PAINT, so a loop on that flag may never end. I'll loop on PeekMessage until nothing is left, and skip WM_QUIT rather than act on it.

For each size I'll read the LIB once to get the function count, which becomes the key. That gives a "no functions read" failure before anything else runs. I'll time ReadLibFile on its own. Then three rounds: ClearRows and pump, then LoadImportLib and pump until painted. I'll report the median and range, and the post-return pump from the first round on its own. Clearing is only timed from the second round on, because only then does the table hold this library's rows. I'll also time a forced RedrawWindow of the grid's list child, and at the end print milliseconds per 1,000 rows for each size, so growth shows at a glance.

The largest table stays loaded. On it I'll time GenerateFromTable(app), the grid-cell path behind Preview and Copy. I'll compare it with GenerateImportSource over a RowTable built straight from the symbols, which shows what reading the text back out of the grid costs. Last, I'll time LoadImportLib over the full table to capture replacement, and then call EndApplication.

The benchmark passes or fails nothing, but it must not report figures from a broken load. After the rounds I'll check that RowCount equals the symbol count and that the main window title equals LoadedTitle(FilePart(lib), count); if either differs it prints the row count and title and exits 1. This needs BenchSupport to provide WriteSyntheticLibrary, Figure, TimeRounds, Ms and SteadyClock. The bench target also has to link the app, readers and table code, which still needs a look in the build file.